A BTextView can't drag and drop text today. If you press inside the current selection, the press just moves the caret and starts a new selection, so the selected text can't be dragged anywhere. Text dragged onto an editable view is ignored, and nothing marks where it would land. We want to be able to drag the selection out of a text view and to drop text into an editable one. Both are standard behaviour that users expect from a text editor.

Right now MouseDown always begins a selection track. It sets fTrackingClicks, then either extends from the anchor or puts the caret at the pressed offset. MouseMoved grows the selection while fTrackingClicks is nonzero, and MouseUp only clears it. Pressing inside an existing selection therefore throws the selection away. I'll treat a single, unshifted press inside a non-empty selection (offset >= fSelectionStart and < fSelectionEnd) as a possible drag, and skip it when the typing is hidden. In that case I record the press point, set fTrackingClicks to 0 so the normal tracking stays out of the way, and return. If the pointer then moves, MouseMoved hands off to a drag-starting helper, which should wait until the pointer has moved far enough. If the button comes up with no drag started, MouseUp does what a plain click would have done and puts the caret at the pressed spot. A drag that never happens should then behave exactly like a click. The drag's payload comes from a new overridable GetDragParameters, so subclasses can choose what gets dragged.

For dropping, MouseMoved passes any drag message to a drop-tracking helper. It does this again once after the drag leaves (with NULL on B_EXITED_VIEW), so the insertion marker gets cleared. MouseUp clears it as well. Draw paints that marker as a second caret at fDropOffset, which means _CaretRect has to take an offset instead of always reading fSelectionEnd. MessageReceived sends dropped messages to the insertion path first. While I'm changing caret drawing, I'll tie it to window activation rather than focus, and the test will need to activate the window. The tests should check three things: a click inside a selection without moving collapses it to a caret, a shift-click inside it still extends the selection, and the drop marker is gone after the drag exits.